When the spectrum window is minimised or otherwise not actually on screen, k740fft_redraw keeps reporting busy because it waits for a paint that never arrives. This holds back every further record. While the window cannot be painted, redraw should report idle, and it should wait for its paint again once the window is shown.

Right now k740fft_redraw returns 0 early only when g_window is missing or isVisible() is false. A minimised window still counts as visible, so redraw goes on to the PaintPending() check. Qt does not paint a minimised or unexposed window, so the pending paint never clears and every later call reports busy. I could special-case isMinimized() alone, but an unmapped or not-yet-exposed window has the same problem. So I will put a small OnScreen helper in the anonymous namespace. It requires the window to be visible and not minimised, to have a non-null windowHandle(), and for that handle to report isExposed(). This needs the QWindow include.

A side effect is that a freshly shown window is not exposed until events are processed. That is why the existing test now calls processEvents() before its first redraw. The test should cover several things. Redraw should return 0 twice in a row while the window is minimised. After showNormal() and processEvents(), the first redraw should return 0 and the second should report busy again, because a paint is pending once more.